The engine still loads the faceplate bitmaps and builds a palette from the face's colour table, even though only the faceplate's drawing layer uses them. Drawing resources should belong to the faceplate, so the engine stays platform-free and holds only calculator state.

Right now `makePalette` reads `colourCount(image)` and returns null for a count of 0 or for a byte buffer shorter than the colour table. Otherwise it turns each blue-green-red quad into a `PaletteEntry` with flags 0. Its only caller is `initialize`, which stores the result in `calculator.palette` next to the face images. `Display` also keeps strip images and `displayPalette` that its own comment says the model never touches. Once `initialize` stops loading the faces and the display images and only checks for the clock, nothing in the engine calls `makePalette`. So I'm deleting it, its declaration, and the `Palette` struct, rather than keeping a dead helper around.

`PaletteEntry`, `colourCount` and the pixel accessors stay, because the drawing layer and the tests use them. The faceplate side probably needs its own way to build a palette from the face, and that needs a look. Any existing test of `makePalette` has to go or move with it. The tests should pin down that `initialize` now succeeds with no image store and still fails without a clock.